The draw update only appends archive draws that are newer than the newest date in each draw file. A draw missing in the middle of the file is never filled in, even when the archive has it. A line dated in the future blocks every real new draw, and the user gets "ist aktuell" anyway. Gaps the archive cannot fill, and future dates, should be named in the report. An update running at the same time as another program writing the same file must not overwrite that program's lines.

Today MergeDrawFile collects the file's taken draw lines by date and keeps the largest date as `newest`. Each archive draw on the right weekday and not after today is treated one of two ways. If its key is above `newest`, it goes into the `appended` map and is tacked onto the end of the file. Otherwise it only counts when a line with that date already exists, where the superzahl can be completed or a difference noted. An absent date before `newest` is skipped silently. One future-dated line lifts `newest` past today, so nothing real is ever added again. UpdateDrawFiles reads both files with no coordination, and another writer's save between read and ReplaceFile is lost.

I want the merge to work from a review of the file's history, not from a bare maximum. I collect the parsed dates and pass them with the kind and today to ReviewDrawHistory, which gives back a newest date, the future dates and the missing dates. Its newest presumably leaves future dates out; that needs checking. Each archive draw whose date is absent from the file then falls into one of three cases. A date after newest is new and counts toward `added`. A date in the missing set is a filled hole, recorded once per date, because Ziehung A and B share one Wednesday. Any other absent date is skipped. Dates that are present keep the old compare-and-complete path. I also skip lines longer than kMaxLineBytes, so the merge sees the same lines as the readers, which skip them too.

Appending at the end is wrong once a hole is filled or a future line sits at the bottom. So I gather the new lines with their dates and sort them stably by date, which keeps B after A. Each one goes in at InsertionOffset, before the first later draw; with no later draw it is appended as before. The line break comes from LineBreakOf instead of the inline guess. EnterDraw in the entry path uses the same helpers, so both writers put lines in the same place.

What the archive cannot supply must still reach the user. After merging I drop from the missing set every date the file has and every date I filled, and the rest become `outcome.missing`. The report names each filled draw. It names missing draws up to kNamedMissing, and after that it gives only a count, so a file lacking years stays readable. It also asks the user to check each future date. "ist aktuell" now appears only when nothing changed, nothing is missing and nothing lies in the future.

For concurrency, each file is locked with a DrawFileLock before it is read, and the lock is held in Pending until the writes are done, so a save made just before is merged, not overwritten. Samstag is always taken before Mittwoch, so two updates cannot each hold one lock and wait for the other. If a lock fails, its FailureText is reported and nothing is written. UpdateDrawFiles takes a `lock_wait` parameter, so every caller has to pass it.

Tests should cover these cases. A hole the archive has is filled in date order, and A and B together produce one "nachgetragen" line. A hole the archive lacks is named, and past the tenth it is only counted. A future line no longer blocks new draws; it is reported, and new draws go in above it. Overlong lines are ignored. A held lock makes the update report the busy message and leave both files untouched.